The plurals tool writes wrong Czech plurals for several kinds of nouns. Every noun in -ář, -ař, -íř, -ýř or -éř is treated as a person, so "talíř" gets "talíři" and not "talíře". Every noun in -a tries the masculine "-ové" first, and the Czech word list also lists forms like "karikaturové", so feminine nouns can end up with a masculine plural. Two-letter words such as the note "la" can get a plural as well. The tool should pick the plural from evidence in the word forms and, where the forms are misleading, from the meanings: "kapsář" means "kapesní zloděj", a person.

Today pluralCandidates looks only at the lemma's ending. An agent ending like "íř" goes straight to {"-ové", "-i"}, and any lemma in "-a" yields {"-ové", "-y"}. pluralOf then builds a set of the forms, checks for a dative or locative plural to decide it is a noun, and takes the first candidate that occurs among the forms. The forms carry no case, so the ending alone decides animacy. "talíři" is also a real dative and locative singular of talíř, so it appears in the forms and wins over "talíře". With "karikatura", the word list happens to contain "karikaturové", and that wins over "karikatury".

So the ending needs evidence behind it. For a masculine noun, an animate dative in "-ovi" shows up only for persons and animals: "lékařovi" exists and "talíř" has no such form. For a word in "-a", the feminine dative plural "stem+ám" shows a feminine noun. The word list also gives "karikaturovi", so "-ovi" alone is not enough there, and I take "-ám" as the deciding sign. If "-ám" is missing, the word stays masculine, as with předseda. I keep candidate order as it is. Only which candidates get offered changes: a thing in -íř falls through to the soft pattern's {"-ové", "-e"}, and a feminine noun in -a gets only "-y".

The word list is sometimes wrong, as with KAPSÁŘ, declined as a thing. So the meanings get a vote too. A meaning's noun is its only word, or the second of two words when the first looks like an adjective, ending in ý, í, á or é. That word counts only if it is a known noun. It is a person if its own forms have "-ovi" and lack "stem+ám". When most such meanings name persons, the noun is a person, and this also overrides the feminine evidence for "-a" words. This needs a lookup over all lemmas, so main has to read every forms line up front, build the noun sets in one pass, and then run the existing loop over the stored pairs. The isNoun and formSet logic moves out of pluralOf into helpers so both passes share them. pluralOf gains the meanings and the noun sets as parameters.

I considered simply dropping "-ové" for "-a" words, or dropping the agent rule entirely. Both lose real cases (předsedové, lékaři), and the evidence approach keeps them at little cost.

There are edge cases. Two-letter lemmas of plain ASCII letters whose second letter is a, e, i, o, u or y get no candidates; that covers notes and symbols. A meaning tie (persons equal to others) does not count as a person, and neither do meanings with no known noun. The stem used for "-ám" strips only a final 'a'. The existing test's lékař needs a "lékařovi" form now, or it would get "lékaře".

Tests should pin talíř → talíře, lékař → lékaři with its "-ovi" form, kapsář → kapsáři through the meaning "kapesní zloděj", karikatura → karikatury despite its masculine forms, předseda → předsedové, and "la" producing no line.